When one window command runs several statements and another program holds the database file locked, every statement waits its own full busy timeout. A single click can then hang for many multiples of that timeout. The whole command should wait no longer than one statement would before it fails with the "locked" error.

CommandScope already marks one window command from start to end. It sets the busy flag, shows the wait cursor, writes progress to status panel 1, and clears all of that at the end. Each statement under it, though, gets the connection's full busy timeout (5 seconds) by itself. A command that reads and writes many times while another program keeps the file locked can therefore stall the window far longer than one statement's timeout. The data layer probably provides LockWait::Scope for this, so that statements inside it share one wait. The natural place to hold one is the command scope itself. I'm adding a std::optional<LockWait::Scope> member and including LockWait.h and <optional>.

Making it optional lets me build the scope only when the command is actually entered. A refused second command should not start a wait. I also need to check that the member is destroyed at the command's end. The class comment needs to say the statements share one wait and then fail with "locked". A test should check that LockWait::Scope::active() is true inside run() and false after the scope ends.